The keystroke benchmarks for the grid drop-down and the QComboBox completer report misleading results. The "found" and "rows" counters are read once, after the loop has already put the text back, so they describe the reset state and not what the timed keystroke produced. The completer benchmark has no check at all. The helper's comment also describes cycling behaviour that the code does not have. I want each timed keystroke checked, outside the timing, for whether it really found or narrowed to the right entries. The checked share should be reported, and the slow benchmarks should run a fixed, comparable number of iterations.

TypeCycling currently resets the control, types the first From characters of Word, and sets a local `at` to From. Each iteration types Word[at], then pauses timing, resets, retypes the prefix and resumes. Nothing ever advances `at`, so every iteration types the same character. The comment about emptying the text "every Restart characters" does not match that. The behaviour is the one I want: one timed keystroke at position From on top of an untimed prefix. So I drop `at`, index Word[From] directly, and rewrite the comment to say what happens.

The real problem is where the results are read. BM_GridDropDownLookupKeystroke100k sets "found" from edit->ItemIndex() after TypeCycling returns. By then the last iteration has already run the reset lambda and retyped the prefix. The counter therefore reflects the state before the keystroke, and for From = 0 that is an emptied edit. NarrowKeystroke reads RowCount() - 1 at the same point, after RemoveAllFilters and the prefix retype. So "rows" is the row count before the timed character. It also assumes exactly one fixed row. The completer benchmark checks nothing. A regression where the keystroke silently stops filtering would look faster, not broken.

My fix is to give TypeCycling a second callable, Found. It runs inside the paused section, right after the timed keystroke and before reset. I count keys and hits there and publish hits/keys as "found" from inside the helper. Checking every iteration, rather than once at the end, also catches intermittent misses. Because Found runs paused, a check that walks the grid does not distort the timing. I set the counter once after the loop and guard keys > 0 so an empty run does not divide by zero.

Each benchmark then gets a check that fits it. For the lookup drop-down, a hit needs ItemIndex() >= 0 and Text() to start with the typed prefix word.left(From + 1), compared case-insensitively. An index alone would not tell me the match is the right one. For the narrowing pop-up, I sample rows from FixedRows() up to RowCount() in steps of 997, so a 100k grid stays cheap, and I require each sampled cell in column 0 to contain the typed prefix. The check also demands that at least one data row remains. I record rows as RowCount() - FixedRows() inside the check, so "rows" comes from the post-keystroke state and no longer hard-codes one header row. Since rows is only written when the sampled cells pass, a failing run still leaves "found" low. The completer check uses completionCount() > 0.

Edge cases: with From = 0 the prefix loop runs zero times, and the check compares against a one-character prefix. Column 0 is assumed to hold the town name, which the comment states but I should confirm against the form setup. The lookup check depends on Text() being filled with the matched entry after typing, which I believe the lookup mode does, but it needs a look.

The narrow and completer keystrokes are expensive, and the per-iteration check and reset add paused overhead, so a MinTime of 2 seconds gives uneven iteration counts. I switch those benchmarks to Iterations(30), as the lookup one already runs a fixed 400. What the runs should pin down is "found" at 1.0 for every argument and "rows" greater than zero and plausible for the narrowed prefix. Anything below 1 means a keystroke did not do its job.